When an analyzer module's factory fails, `quillan analyzers` handles it badly. If the factory throws something other than a std::exception, such as an int or a struct of its own, the listing stops. A failed analyzer is listed by its GUID with target "unknown", and the command still exits as if everything worked. A broken settings file makes every analyzer fail the same way, so it is reported once per analyzer instead of once for the run.

The listing should keep going whatever a module throws. It should name the analyzer where it can and mark it as failed with the reason in every output format. Any failure should give a non-zero exit. A settings-file problem should end the run with one clear message that names the file and the key.

Today `Describe` builds each registered analyzer against a placeholder clip. It catches only std::exception and prints "the factory of analyzer … failed" to stderr, with the GUID as the name. `BuildPlaceholderAnalyzer` catches the same narrow type. Anything else a module throws escapes both of them. A module written by someone else can throw any type, so this has to be `catch (...)`.

`catch (...)` brings its own problem: it would also swallow a settings-file failure. Every factory that reads the settings fails in the same way, so that failure belongs to the run, not to one analyzer. Inside the catch-all I rethrow the exception pointer and let `BE::exSettingsFile` through, along with a `zel_exception` whose result is `BE::kResultSettingsFile`. Everything else I swallow. `main` gains a handler for `exSettingsFile` that prints `SettingsProblemText`, and a final `catch (...)`. The `zel_exception` case probably reaches `main` through its std::exception handler, but I should check that it derives from std::exception.

A failed analyzer still needs a readable name. Without a built analyzer I can't ask `AnalyzerBase` for it. Instead I look the GUID up among the example module's names (`GetExampleAnalyzerNames` and `FindExampleAnalyzer`) and fall back to the GUID text. The failure text comes from `ExceptionText`, which gives what() or the demangled type. If it comes back empty I store "failed", because an empty string is how I mark success.

The factory can also succeed while `GetTargetObjectType` or `GetMaxJobCount` throws, leaving target set and maxJobCount empty. I reset both in the handler so a failed entry never shows half-filled data. `TargetName` now takes the whole info and returns "failed" ahead of "unknown". I also carry the failure into `TypeZeroAnalyzers`. It filtered on `info.target`, so a failed type-zero analyzer used to vanish silently. Now it stays in the list, and the code that uses that list presumably reports it rather than skipping it. I still need to check those callers.

On output, JSON gains a "failure" key that is null on success, and CSV gains a trailing "failure" column. That changes the header shape, so I should check whether `kSchemaVersion` ought to move. The table keeps its columns and shows "failed" under TARGET. Before printing the catalog I write one stderr line per failed analyzer with its name, GUID and reason, the name and reason passed through `Printable`, since module text can hold control characters. This replaces the old message inside `Describe`. The command returns `kExitFailed` when anything failed and `kExitOk` otherwise. Scripts that read the listing will see the failures, and the readable output is still printed in full.

A test should load a module whose factory throws an int. It should check that the other analyzers are still listed and that the failed one shows "failed" as its target. The failure text should name the int type and say it is not a std::exception, and the exit code should be the failure code. The CSV header and JSON keys need pinning too. A second test should corrupt the cache setting in the settings file. It should expect exactly one stderr message naming the file and the key, with the `config set` hint, rather than one per analyzer.